Mouse handling covers right and middle buttons, but only the left button is tested. The button-to-message and virtual-key mapping is repeated across the press, release and double-click handlers, so the copies can drift apart. Keep the behaviour, unify the mapping, and test right and middle clicks.

Today `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each pick the message with their own chain of conditionals. Press and release then repeat the same button test to choose `VK_LBUTTON`, `VK_RBUTTON` or `VK_MBUTTON` for `setKeyStateBit`. Three copies of one mapping is how a right or middle case gets the wrong message or key bit without anyone noticing. I'll put down, up, double-click and virtual key for each button in one small table behind a lookup that returns null for buttons the windows don't handle. Each handler then returns early on null and reads the field it needs. The double-click handler keeps its `CS_DBLCLKS` check: a class without that style gets a second down message instead of a double-click one.

The existing test only drives the left button. I'll add a right click and a middle double click at the same point, on the window class the earlier left double-click assertion already relies on. To keep moves and left-button traffic out, I'll filter the log to the range `WM_RBUTTONDOWN` to `WM_MBUTTONDBLCLK` and expect exactly `WM_RBUTTONDOWN`, `WM_RBUTTONUP`, `WM_MBUTTONDBLCLK`, in that order.